Replays cannot be tied to a score site. An online edition gets a ticket from the site for each game, and the ticket also seeds that game's random generator. The replay file has no place to hold that ticket, so a submitted replay cannot show which ticket it was played under. Replays should carry the ticket, which may be empty for offline games. Reading a replay should reject a ticket that is too long or badly formed.

Right now the replay body written by encodeReplay starts with the edition and the version text (a length byte, then bytes, capped at REPLAY_MAX_VERSION). After that comes the game start, the tick times, the changes and the checks. decodeBody reads the same fields in the same order and checks that the version is printable ASCII. I am adding a ticket field directly after the version, using the same length-byte-then-bytes form and a cap of 32. The version field is the obvious model, and one length byte is plenty for 32 bytes. The encoder truncates to the cap the same way it does for version. On decode, a length over the cap is rejected only when r.ok is true. A short read returns nullptr, as the version path does, so a truncated replay is reported the same way it is now. An empty ticket is allowed and means the game was played without a site. A non-empty ticket has to pass the character check.

That check, isTicketText, accepts letters, digits, '-' and '_', length 1 to 32, and rejects empty text. The recorder needs it too: it calls isTicketText before trusting what the site's callback returns and falls back to no ticket otherwise. That is why it is a public function and not local to decoding. Adding the field changes the file layout, so the format version or magic probably needs a look, and existing kept replays may need handling. Tests should cover a round trip with and without a ticket, a length of 33 being rejected, a bad character being rejected, and truncation inside the ticket.